Several parts of the program each carry their own little class that sets an application override cursor on construction and restores it on destruction. The file list, the directory tree, the message boxes and the batch window all do this separately. These copies should be merged into one shared, reusable scoped cursor, so that every busy or arrow cursor behaves the same and is maintained in one place.

Today this file includes FileListBusyCursor.h and uses a TFileListBusyCursor guard around paste, delete and rename. That guard shows the wait cursor for its whole block, which in rename also covers UpdateFileList. The view's main source file has its own anonymous TBusyCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor). The directory tree code uses TDirTreeBusyCursor. The message-box code has a TNormalCursor that pushes Qt::ArrowCursor. The batch window's TWindowUserPort keeps a counter for BeginBusy and EndBusy. All of them do the same push and restore with slight differences. I am adding one TOverrideCursor in a shared header. It defaults to the wait cursor and takes a Qt::CursorShape for the arrow case. It is non-copyable, and the restore happens in the destructor.

Here I only swap the include and the three guards; the scopes stay where they are. Each guard still ends before the code that follows its block. The message-box arrow cursor relies on the override stack: it stacks on top of a busy cursor and pops back to it afterwards. A test should check that nesting leaves no cursor behind, including the batch window's emplace/reset. The old FileListBusyCursor.h and the DirTree busy class probably become unused and need a look for removal.